Command dispatch is slower than it should be on the hot path. A deck's tick sends all its commands to one alias in a row, and each command re-runs case-insensitive name matching and keyword checks through out-of-line calls. Alias resolution and keyword and flag recognition should be cheap when the same names repeat. Behaviour and error results must stay unchanged.

Right now equalsIgnoringCase, isKeyword and isFlag are only declared in this header. They are defined in the source file alongside a file-local lower helper. So every keyword test is a cross-unit call, and isFlag runs up to three comparisons per word. Making them inline in the header lets the compiler fold them into callers. It also lets the alias map use equalsIgnoringCase to compare against a remembered key. The helper moves here as lowerAscii, and the source copies go away. The alias map's own lower probably still needs a look to confirm nothing else used the removed one. In isFlag I can reject early on length: only sizes 4 and 6 can match "wait", "test" or "notify".

On the map side, I remember the last found entry and its key. erase and clear must forget it. The remembered pointer stays valid across put, since node addresses survive rehashing. Tests should cover mixed-case aliases, lookup after erase or close, quoted "wait" not counting as a flag, and keywords whose length differs by one.